The FormInfo tests set up the form and its windows twice: once to check where the windows are placed and once to check how big they are. Each setup opens real windows and slows the suite. I want both checks in a single test that covers placement by NotifyMsgPos and window sizes that fit the text with 150-twip margins, with no loss of coverage.

Right now PlacesTheWindowsByNotifyMsgPos reads the screen size from GetSystemMetrics and the dpi from wincommon::ScreenDpi(). It then checks that each window's left and top match the position table's twips converted to pixels, within 1.0. BothWindowsFitTheTextWithMarginsOf150Twips is a separate test. It fetches the dpi again, works out one line height for a 14.25 pt font with MulDiv(1425, dpi, 7200), and sets texts such as 起動 to compare window widths. The two tests share the fixture and the dpi, so keeping them apart only adds a second setup of form_. Other suites are being merged in the same way.

My plan is to close the placement loop and carry straight on into the sizing checks. I drop the second ScreenDpi call, because dpi is already in scope. The merged test gets a name and comment that say what both halves check. One thing needs care. By the time the sizing part runs, form_ has already been used for the placement checks. I need to check that SetText still yields the same widths on a form that has been shown and positioned, so that the size expectations hold unchanged.